The wizard's document preview panel shows messages from the conversion engine in English, even when the rest of the window is translated. This covers the "No preview" error, documents that cannot be shown, the reasons rows were rejected, and why the preview ended early. Users of a translated interface get mixed-language text at the point where they most need to understand what went wrong. These messages should appear in the window's language, like the wrapping text around them. Pressing Preview should also be handled the same way the page handles other user actions.

Right now `PreviewText` builds its paragraphs from raw engine strings. Rejected reasons go in through `QString::fromStdString(reason.Line())`, the early-end reason through `fromStdString(preview.Failure)`, and a document that fails to render passes `error.what()` straight into `arg`. The error callback in `Preview` inserts `TWizardEnvironment::ErrorText(error)` as-is. Only the surrounding sentences go through `QCoreApplication::translate`, so the engine part of each message stays English.

I don't want to translate inside the engine. The comment on the rejected loop says these lines use the run log's words, matching how the bad-row file names row and column, and that wording should stay as written. So I translate only at display time. I'll use the same `EngineText` helper from `UWindowTexts.h` that the run display, summary dialog, SQL form and query form now use, rather than ad hoc `tr` calls on dynamic text. It has to accept whatever these sources hand it: `std::string`, `const char*`, and whatever `ErrorText` returns. That needs a check. Text with no translation should probably pass through unchanged, so nothing is lost. The translated engine phrase still lands in the `%1` of the already translated wrapper. The empty-failure and no-rows branches stay as they are.

The Preview button's lambda will go through `UserEdit` instead of calling `Preview()` directly, so the click is handled like other user edits on the page. I still need to confirm what `UserEdit` does before relying on it.

A test should cover three things. A rejected reason and a failure with known translations appear translated inside the translated wrappers. An unknown engine message appears verbatim. The "No preview" path translates the error text.